The command-line tool can list drives, show a disc's tracks, rip and convert, but it has no way to look a disc up on a CDDB server. I want a command that prints the artist, album, year, genre and track titles, and can store the result so that ripped files get proper names.

The command table in this dispatcher maps each command name to a help line and to a Run function declared in the bw::cli namespace. Right now the entries are drives, toc, rip and convert, so nothing reaches the CDDB query that the GUI runs through TQueryCDDBThread. The query command itself sits in its own file as RunCddb, following the same pattern as the others. It takes argc and argv, parses its options with getopt_long, and returns an exit code. What is left for this file is to declare RunCddb next to its siblings and register it under the name "cddb" with a short description.

I put it right after "rip" because the two belong together: the --save option feeds names to rip. That keeps convert, whose help line is long, at the end. The order only affects how the command list prints, not dispatch. A test should check that "cddb" dispatches to RunCddb and appears in the command listing.